At launch, asking for the first window by name only starts the background services (network sockets, LAN server, cloud heartbeat, update check, presentation bridge) and reports success. No window appears. The legacy LAN window, named "ViewController", is refused outright. The wanted behaviour: each accepted name opens and shows a real window that stays alive. The welcome name should open the PodiumCast window. The legacy LAN window should open on its own, with the alert, host-facts and event services but without starting any of the network services. This matters because the app currently starts but has nothing on screen.

Right now `AppServices::openFirstWindow` checks the name against three identifiers: `SWDWelcomeWindowController`, `SlideWandWindowController` and `PodiumCastWindowController`. For any of them it calls `startServices()` and returns true. That call starts UDP, the HTTP server and the API heartbeat on `SWDMacNetworkManager::SharedManager()`, runs `SystemService::CheckNewVersion` with our `QNetworkAccessManager`, and queues the creation of `PowerPointHelper::SharedHelper()` on the `GlobalQueue`. Nothing builds or shows a widget. "ViewController" is not accepted at all, so the legacy LAN window cannot be chosen.

The fix is to build real windows. `SlideWandWindowController` and `PodiumCastWindowController` are, or will be, subclasses of a `MainWindowController` that takes a services interface. `PodiumCastWindowController` passes its identifier and a `MainWindowServices&` up to that base. I make `AppServices` implement that interface and hand `*this` to the window. The window then decides when to start UDP, the HTTP server, the heartbeat, the version check and the presentation bridge, probably when it loads. So I split the old all-in-one `startServices()` into separate calls. I also add the other things a main window needs: alerts, the host name, a template web view factory (`WebEngineTemplateView`), the machine-info QR code message, disconnect and log export via `LogHelper::ExportLogFiles`. I do not keep one method that starts everything, because the window controller, not the app, owns that sequence. Separate calls also let tests swap in a fake services object.

The legacy `ViewController` is different. It has its own `Collaborators`: the event poster, host facts, alerts and a UDP socket factory (`QtUdpSocket::make`). It does its own LAN work, so I build it directly, show it, and start none of the shared services. To pass alerts to it I need the `QtAlerts` instance as a member. Today it is created inline inside `platform::Platform::setAlerts(...)` and dropped. I create it once as `alerts_` in the initializer list and hand that same pointer to the platform, to the legacy window and to `alerts()`. The header has to declare `alerts_` after `host_` and before `http_` so the declaration order matches the initializer list. The header also needs the `windows_` vector of owned widgets and the `legacyWindow_` pointer, plus the new overrides.

The welcome identifier maps to `PodiumCastWindowController`. Window creation goes through one helper. It builds the controller, shows it and keeps it in `windows_` so it is not destroyed when the call returns. For an unknown identifier it returns null, and `openFirstWindow` turns that into false. That keeps the old behaviour of refusing names it does not know. Ownership by `unique_ptr` means the windows are destroyed with `AppServices`. That order relative to the network manager singleton still needs a look.

Edge cases: calling `openFirstWindow` twice would add a second main window, which seems acceptable. Calling it with "ViewController" twice replaces the earlier legacy window. `hostName()` reads from `host_`, which is always set in the constructor. The new includes are the window controllers, `WebEngineTemplateView`, `LogHelper`, `QtUdpSocket`, `ViewController` and `HostFacts`.

A test should pin down four things. Each accepted name shows a visible window. The welcome name yields the PodiumCast window. An unknown name returns false and shows nothing. Opening "ViewController" starts no UDP, HTTP or heartbeat on the network manager, and alerts from the legacy window reach the same object the platform holds.